Today the check command only checks a program; it cannot also compile it and run it on the whole machine. I want a --machine option on check that does that, so a program can be exercised on real placement in the same step. With it, check should also accept the machine-sizing options (--tile-memory, --alignment and the rest) so the run can target a given machine. Misuse should be reported clearly.

The argument parser collects machine-sizing options into the machine array and later rejects any of them unless the command is compile or memory, because only commands that place take them. Check has no way to ask for a machine run. So I need a new flag, --machine. It gets recognised in the option loop next to --summary, using the same pattern: a local bool, and a "given twice" mistake if it repeats. Then, once the command is known, it is only accepted for check; any other command gets "option --machine does not apply to command …". It sets a new machine_run field on Invocation. That field also takes part in the defaulted equality.

The machine-option check then also admits these options when machine_run is set. This lets --tile-memory and the others shape the machine for check --machine, and keeps rejecting them for plain check. I validate --machine before the machine-option loop so a misplaced --machine is reported first. Tests should pin down: check --machine sets machine_run; --machine twice fails; --machine with compile fails; check with a machine option but no --machine still fails; check --machine with one parses its bytes. Whatever runs check still needs to act on machine_run.